Opening a project file still lets two kinds of bad file through. A schema row whose fields a tool wrote as BLOBs instead of text can hide table options such as WITHOUT ROWID or STRICT behind a long comment. An index whose entry for one plan points at another plan's consumer row passes the open's integrity check, so plan 7 would load plan 8's consumer and a save would move that row. Both files should be refused and left untouched. The damaged-file message should give a true count of SQLite's findings. Every connection to a project file should distrust the file's schema, and tests should pin all of this.

Today `PruefeIntegritaet` runs `PRAGMA quick_check` and reports `befunde.size()` as the number of errors. The quick check does not compare an index with its table. So a file whose `Verbraucher_Objekt` entry for plan 7's consumer 24 points at plan 8's row comes back "ok" and opens. Plan 7 would then show 99999 W where 1024 W was saved, and a save would move the foreign row into plan 7. I switch to `PRAGMA integrity_check(100)`, which does compare each index with its table.

The count needs rework as well. The page checks come back as one row, with a finding on each line behind a line that begins "*** in database ". Index findings come one per row. So I split every row on newlines, skip that header, and count the rest, with a minimum of 1. At the limit the check stops, so I write "mindestens 100" instead of a number. The upgrade path uses the same check and needs an index case with a count of 1.

The schema comparison in `beschreibe` has a gap of its own. It decides with `type = 'table' COLLATE NOCASE` whether to read a row's whole text or only its first `kArtZeichen` characters. A BLOB compares unequal to every text, so a table row typed as the BLOB 'table' is read only in part. A long comment then pushes WITHOUT ROWID or STRICT past the part that is read. SQLite itself reads the bytes as the text they spell and loads the table with those options. Folding BLOBs into text inside the comparison would only move the gap to other fields. So I refuse any row whose type, name or tbl_name is not stored as text, or whose sql is neither text nor null. This happens before any comparison decides how much is read, and the refusal names the entry as not stored as text.

In this test file, the loop body of `ASchemaRowIsTheKindSQLiteTakesItFor` becomes a fixture member that both schema tests share. When the file should open, the member opens it next to plan A, saves, and reopens A. Otherwise it expects exactly one refusal that names the finding, with the file's bytes unchanged. The old `ASSERT_EQ` on the report count aborted the whole loop. I replace it with `ADD_FAILURE`, so the later cases still run, and I reopen A whenever the file under test stayed open. The new cases cover WITHOUT ROWID and STRICT behind a 1200-character comment, each with text fields and with the type or sql as a BLOB; name and tbl_name as BLOBs; and the long comment with nothing behind it, which must still open and save.

For distrust I want evidence from SQLite, not only from the connection's `schemaDistrusted()`. An auto-extension installs an authorizer on every new connection. On each read of a non-sqlite_ table in "main", it records per file whether triggers or views were enabled, defensive mode was off, or trusted schema was on. The test opens a current file and an old one at 1.0.11, which must be upgraded to 1.0.12 along the way. It requires both to be read, and read only while distrusted. The write-protected open and the save-as from the cover sheet should also report `schemaDistrusted()`.

For the index case I need a way to make an index lie. `kptest::IndexVerfaelschen` turns the index into a table for a moment, applies an UPDATE, and turns it back. I build a file with two commercial plans numbered 7 and 8, with 22 consumers each, and assert that quick_check says "ok" while integrity_check does not. The lying copy must be refused with a count of 1 and left untouched. The sound file must load plan 7 at 1024 W, save, load plan 8 at 99999 W, and still hold 44 consumer rows. A second test pins the count: two tables placed on a third table's pages give 4 findings in one row, and 150 missed index rows give "mindestens 100".